On the Loan page, only the Return Date can be typed. The Loaned Date and the other calendar-backed date ignore keystrokes and can only be set with the calendar button. That is slow for keyboard users and hard for people using assistive technology. The typed form also accepts too few layouts: a common day-first form like 05/03/1998 is refused. All three loan-page dates should accept typed dates in the usual layouts, with a consistent hint and error message. Deleting an entry should ask for confirmation in the way used for destructive actions.

Today `typedDateKeys` returns only DATE3. The loan page uses that list to decide which fields get the typing hint, and `settleTypedDates` parses whatever is typed through `DateCodec::parseTyped`. Both follow the list, so widening typing is mostly a matter of returning DATE1, DATE2 and DATE3. The catch is `repairTypedDates`, which mends older stored typed dates at opening and also loops over `typedDateKeys`. Once the key set grows, that repair would start scanning the Issued and Loaned Date columns. Those columns were only ever written by the calendar, so scanning them has no purpose and could rewrite values that were already correct. I'll pin the repair to DATE3 explicitly, with a comment saying why, rather than let it track the new, wider key set.

The hint text currently lives inline in the loan page and is gated on membership of the typed key set. Now that every date field takes typing, I'll give `RegisterSession` a single `typedDateHint` that the page applies to every date field. The refusal message in `settleTypedDates` needs to name the same accepted forms: day-first with slashes such as 05/03/1998, and year first such as 1998-03-05. That way the tooltip, the accessible description and the error agree. The codec presumably also has to accept slashed and dotted day-first input, which still needs checking there. The main window drops its discard-all-keys filter on the Issued and Loaned Date fields and warns when the return date falls before the loan date. Separately, `deleteEntry` switches to `confirmDestructive`, matching the report store.

Tests should cover typed input for each key. That includes day-first slashes and dots, a month of 13 refused, and mixed separators refused. They should also check that the repair at opening still touches only the Return Date, and that a return date before the loan date raises a warning but the value is kept.